When a config file fails to open for more than one reason, the refusal names the size limit first. A UTF-16 file or an unreadable file is reported as too large, not as what is actually wrong. The message should name the more useful cause.

Today `refusal` checks size right after the folder and special-file cases. If `file.tooLarge` is set, or the file is `ok()` and `savedFileSize(file.bytes)` exceeds `maxConfigFileSize`, the user gets `tooLargeMessage`, even when the read failed or the bytes are wide text. For a wide-text file, `savedFileSize` probably counts line-break bytes that mean nothing in that encoding. So a UTF-16 file near the limit can be turned away as "too large" when "wide text" is the real problem, and cutting it down would not help. Likewise, a read error loses to the size flag.

I will keep the same checks but order them by cause: a non-empty `file.error` first, then `wideTextEncoding`, then the size test. The size comment moves with the size test. Once errors are handled first, I test `file.error.isEmpty()` directly rather than `ok()`, because `ok()` probably also folds in `tooLarge`. I need to confirm that `wideTextEncoding` still behaves sensibly on whatever `bytes` hold when `tooLarge` is set; they are probably partial. Tests should pin three things. A wide-text file over the limit gets the wide-text message. A failed read gets the cannot-open message. A file exactly at the limit once saved still opens, and one byte beyond it is refused.